The form controls' property tables are written inconsistently. Some declare how a property change takes effect and what values are valid, others don't, and the layouts differ. I want every control's stored-property list in one uniform shape, so the missing declarations can be filled in and reviewed side by side.

Today GroupBoxData::Fields builds its table with std::make_tuple. One Stored entry, caption alignment, is wrapped across a continuation line. Caption alignment already declares Change::kSetter and Between(0, 2). Text colour, background colour, font and caption use the defaults. The sibling controls (button, edit box, pic box, trans label, window) are moving to a brace-initialised std::tuple with one entry per line and a trailing comma. Many of their entries are also gaining explicit change kinds and range checks. Group box is already mostly declared, so here the work is only to bring it into that common shape. Then the tables read alike and later additions touch a single line.

Switching to std::tuple{...} relies on class template argument deduction. Stored returns by value and no reference_wrapper is involved, so the deduced element types should match what make_tuple produced. Field order and the five entries stay exactly as they are. Whether group box text and background colour should also declare a repaint, as trans label's text colour does, still needs a look, and I leave that alone here. A test should confirm the group box field count and order are unchanged, and that caption alignment still accepts 0 to 2 and rejects values outside that range.